The stroke-file tests have grown into many small cases that each repeat the same setup. One saves and reopens a sample painting just to check that an unchanged file is not rewritten. Another decodes a file with a trailing tail apart from the malformed-input checks. The background-colour check decodes the file instead of looking at its bytes. Several of these cases overlap. I want fewer, denser tests that still cover the same behaviour: the byte layout, the rejection of bad input, tolerance of a trailing tail, the reopen replay, the skip-on-unchanged save rule and undo limits. They should be quicker to read and run.

Today the file has a fileOfOneLayer helper that builds a bare Painting of 320×416, creates a separate 1×1 layer, fills it and adds it. That is a second way of making a painting next to makePainting, which the other tests already use. There is also a malformedFiles helper that exists only to feed one test. The colour part of the 124-byte test checks byte 16 and then decodes the file to compare backgroundColor. That only proves a round trip. It does not prove where the floats sit.

I will make fileOfOneLayer use makePainting(320, 416) and add the strokes to its activeLayer. The encoded bytes are compared against sampleFile and against decoded layers, so any difference in the header that this painting produces will show up at once in those equalities. For the expected record I will add the first point's brushData through Bytes directly instead of copying it into a 24-byte buffer by hand. I still need to check that Bytes::add accepts a whole brush record and not just its size field. For the photo background I will compare the whole encoding against the expected bytes, with the three colour floats written at offsets 20, 24 and 28 and the kind at 16 set to 0. That pins the layout exactly and also shows that nothing else in the file moved.

The tail case does not need its own test. Reading a file with 100 trailing 0xAB bytes and re-encoding its layer back to sampleFile fits in the malformed test: first show what is accepted, then what is rejected. The table moves inline as a local array. The largest-side acceptance check (16384 by 1) stays, and so does the truncation loop with its exact-length copies. All of these build on the same sample file, so they share one setup.

The skip-rule test saves a sample painting, reopens it, writes a marker byte after the last stroke, saves again and expects the marker to survive. The read test already saves and reopens the "modes" painting, so I will run the skip rule on that painting after the replay check. First the marker survives storeStrokeToFile. Then saving under "second" writes exactly encodeStrokeFile of the original painting. Then one new stroke makes the save rewrite the whole file with no stale tail. The undo checks follow: one undo succeeds, a second fails, and the layer holds 2 strokes. The indexOfFirstModifiedStroke assertion becomes redundant, because the skipped rewrite and the undo limit cover what it was guarding. The empty-painting check can reuse the same reopened variable. The closing "no stroke file" checks use the path already in hand.

The order matters. The marker has to go in after reopening and after playback has stopped. The save with the new stroke has to happen before the undo, so that the rewritten bytes include that stroke. The second-name save must compare against the original painting's encoding, not the reopened one after its extra stroke.

A few neighbouring tests shrink in the same spirit: the mirroring and brush tests, the files test that absorbs the mirrored-layer check, and the crash test's bookkeeping. In this file the tests should pin the exact bytes including the colour offsets, every malformed entry and truncation, tail tolerance, and the rewrite-only-when-changed rule together with the undo limit.